The imaging sources are not formatted consistently. Some short functions are written on one line and others are split across braces. Some constructor initializer lists and template headers are laid out differently from their neighbours. The code should follow one formatting style so reviews show real changes, not layout noise.

In this file, the Channel constructor keeps its initializer `: mask(m)` on the same line as `explicit Channel(uint32_t m)`. LoadBmpFile is a one-line body that forwards to LoadWholeFile with LoadBmpMemory. Other functions in the file put the brace and body on their own lines. The same mismatch probably shows up in the PCX loader, the little-endian helpers and the GuardedLoad template. That suggests the fix is a formatter pass over the whole project, not hand edits. I want the result to follow one rule everywhere. Short function bodies always get expanded. Initializer lists go on the next line. A template header stays on the same line as the function it declares.

Nothing here changes behaviour. Channel still sets mask from m and works out shift from std::countr_zero. LoadBmpFile still returns what LoadWholeFile returns. So no new test is needed. The existing BMP and PCX load tests should pass unchanged, and a formatter check would catch any file that drifts later. The formatter config itself may also need a look.